When a section's log holds bytes that are not valid UTF-8, the log viewer, the execution list, the execution log and the file-lines endpoints all fail with a decoding error or fall back to a separate slow path. They should answer with the text instead, showing each undecodable sequence as U+FFFD, as Python's "replace" handler does. One bad byte should not make a whole log unreadable.

Today `page_answer_utf8` returns an optional. It is empty when the page bytes are not valid UTF-8, because the writer underneath, `write_json_utf8`, stops on the first sequence that `core::utf8_detail::sequence` rejects and reports false. `logfile_sec` then calls `read_logs` again and goes through `text_object_answer`. That path either raises the strict decoding error or decodes in some other way, so the result is neither fast nor readable. I want the writer to emit U+FFFD for each ill-formed sequence, using `core::utf8_unit` so that it matches the interpreter's "replace" handler exactly. With that, `page_answer_utf8` always succeeds and returns a plain `nb::object`, and the second read disappears.

The other handlers have to agree with this. `logfile_sec` in its non-UTF-8 branch, `logfile_exe`, `executions` and `filelines` each open a `DecodeErrorsScope` that replaces, and `scan_executions` takes a `replace` flag. Tests should pin down several things: a truncated multibyte sequence at the end of a page, lone continuation bytes, and surrogate encodings each give exactly as many U+FFFD as `bytes.decode('utf-8', 'replace')` followed by json.dumps. The output should match byte for byte.